Reading stats event logs spends more time than it should in two per-line hot paths. The duplicate-key check sorts the key list of every payload, even though real payloads carry only a few keys. The timestamp prefilter scans for the quoted key with a search that stops at every quote character on the line. Both should get cheaper, with results unchanged.

Right now `repeatedKey()` always does `std::sort` followed by `std::adjacent_find` over `keys`. That is fine for a large, hostile payload but wasteful for the handful of keys a normal event has. When there are at most 8 keys, I check each key against the ones before it with `std::find`, which is quadratic but tiny at that size. Larger lists keep the sort path, so a hostile payload still costs n log n. The only behavior difference is that small lists are no longer left sorted. I still need to confirm that nothing after `repeatedKey()` depends on `keys` being in sorted order. A test should feed duplicates at both the first and last positions, with 8 and with 9 keys, so both paths are exercised.

In `mayFallWithin`, `std::string_view::find` likely scans for the leading quote byte and then compares. On JSON lines full of quotes, that restarts constantly. I use `::memmem` inside a small lambda for both the first search and the second-occurrence search. The second search starts at `at + key.size()`, which is never past the end of the line, so `text.size() - from` cannot underflow. `memmem` is a GNU/BSD extension, so I have to check that it is declared on the platforms we build for. Tests should cover a missing key, a repeated key, and a key at the very end of the line.